When tasks are added or deleted with quorvane-cli while the main window is open, the task list in the window stays stale until the program restarts. The list should pick up those changes when the user returns to the window, without losing the current selection or action state.

Today the window loads the Tasks table once through LoadTasks, which keeps all rows ordered by ID in cdsTasks_, and then fills the grid from them. Nothing reads the table again. So a row that quorvane-cli writes or deletes behind the window's back never appears or disappears. Reloading every time is more than needed. Instead I ask the database for COUNT(*) and MAX(ID) only. I compare them with the number of loaded rows and the largest loaded ID, and reload only if either differs. An add raises the count. A delete lowers it, so both cases are caught. An edit that changes neither is not, but add and delete are what the CLI does here. If the query fails, I leave things as they are.

After a reload, the grid has to be filled again with FillTaskListGrid. The task and command actions also have to be refreshed with UpdateTaskActions and UpdateCommandActions, because the selection may now point at a different row. The trigger is TMainFrm::changeEvent on ActivationChange, once the window has been shown and commands_ exists. A test adds a saved task the way the CLI does. It checks that the task is absent before the call and present with 0 stored after it, and that a second call leaves the row count unchanged.